When any stop is requested while a job's message box waits, the box closes by itself. That is right for a shutdown signal, but a Cancel or the Status Display ending should leave the box for the person, who may need to read that End Job failed.

Today JobUserInterface::ShowMessage runs the box with a timer that accepts it as soon as control_.StopRequested() is true. RunDialogJob's deferred-signal handler calls RequestStop, but so do Cancel and the Status Display's end. So every kind of stop dismisses the box unread, even though only a signal means nobody may be there to answer. A box telling the person that End Job failed can vanish before anyone sees it.

I want JobControl to remember why it stopped. A signal stop should set a separate atomic flag along with stop_. That way StopRequested keeps its meaning for the procedure, and the box watch asks only StoppedBySignal. RunDialogJob's signal handler switches to the signal request. The header comment on ShowMessage should say which stops answer the box. The test should cover both cases: after a signal, the box closes before the simulated person answers. After a plain RequestStop, the box stays up until the person accepts it.